The tile-image command takes `--tile` only as a plain unsigned number, though other address-like options accept hex such as 0x10. Its errors also fail to say which package file they concern. `--tile` should accept decimal or hex, and every error it reports should name the package file.

Right now `--tile` is registered with add_unsigned_option, so a user who writes the tile number in hex, as they do for addresses, gets a parse failure. The hexdump command is moving to add_address_option for `--tile`, with the help text "Physical tile number, in decimal or hex (0x10)" and the placeholder "TILE". I want this command to match so the two behave the same. Before relying on it, I should confirm that options_.tile's type works with add_address_option.

The second issue is in write_image. When view.tile_image fails, the code passes the bare package error up, so the message has no file name in it. with_package_view is starting to wrap open failures as CommandError(input_name(path), …), and read_from now passes its result through about_file. I'll wrap this error the same way, with input_name(options_.package), instead of building a file prefix by hand. Any save_output error still goes back unchanged.

Tests should cover three things: `--tile 0x10` selects tile 16, decimal input still works, and an error for a missing or bad tile includes the package file's name.